The list control benchmark only measures at 100,000 records, so it cannot show how favorites filtering or the history list scale toward a million rows. It also barely checks its results: only the final history count is verified. The history data it builds can carry visits later than the current time, and its favorites records are shorter than real ones. I want each measurement taken at several sizes, 100k, 300k and 1M by default or sizes given on the command line, with stated goals, and with a clear failure whenever a list does not hold the rows it should.

Today the benchmark writes one favorites store of 100,000 records, times filter keystrokes over the keys "n" to "news," as a median of 9, then times a full listing. It then fills the history store with 100,000 entries and times a refresh of today's list as a median of 5. Each result is a single number at a single size. The only correctness check is that the list ends with 100,000 rows, and that says nothing about the favorites filter or about whether the rows were really laid out.

The list control now reads history rows a page at a time from the store as they are drawn, and favorites have their own row source. The interesting questions are therefore about growth. Does a keystroke stay cheap as the store grows? Does the history list open in the same time at 1M as at 100k? Does jumping to the bottom, which forces a far page to be read, stay fast? I will loop over sizes and print one row per size, with the goals in the table titles: 10 ms per keystroke at 100k and 50 at 1M, and 50 ms for history at 100k and 200 at 1M. Sizes come from the arguments, so a quick run can pass a single small size. I need to confirm that benchutil offers the size parsing, the median timer and the growth table I plan to use, or add them there.

For favorites, I separate the first listing, which reads the store, from the keystrokes and the later full listing. A cold read is a different cost from a filter over data already loaded. Each size gets its own store file, probably so that nothing cached for one file is reused for the next, and the file is removed afterwards. The records grow to about 130 characters with longer keyword text, closer to real favorites. One in ten holds "news". The keystroke timing becomes a median of 15, which is three passes over the five keys and ends on "news,". After it, the list must hold (n + 9) / 10 rows, the records whose index is a multiple of ten. The first listing must hold n rows.

History needs more care. The old data took local midnight without converting to UTC and placed visits up to 80,000 seconds after it, which can lie in the future. The day range now runs from local midnight to the next, both in UTC. I will spread n visits evenly from today's midnight to now, with the span at least one tick so a run just after midnight still works. In i * span the span is at most a day in 100 ns units, so even 1M entries stays far inside 64 bits. The store is cleared before each size so the sizes do not pile up.

Timing alone could hide a list that paints nothing. So after the history refresh I check that the count is n and that the row at the top-left of the viewport is row 0, which means the view has laid rows out. Then I time scrollToBottom plus a repaint. After it, the row near the bottom edge of the viewport must be past n − 100, and ListUrl(n − 1) must not be empty, which proves the last page was really read.

What should be pinned down is the exit status. Any failed check sets one flag, prints a "WRONG" line and returns 1, and a store that cannot be written returns 1 at once. A broken filter or a lazily paged list that never fetches its rows then fails the run instead of producing a fast but meaningless number.